Sending a message in two consecutive writes over the serial link (for example, the serial number sent in halves) can lose the first half when the other end is a pseudo-terminal. The reply then comes back wrong. Both writes must arrive intact, and stale input must still be discarded before each exchange.

Right now HardDrvSerial::Write calls port_.purge() before each write. Its purpose is to drop leftovers from an earlier exchange so they are not read as the reply. But purge discards output as well as input. write returns once the bytes have been handed over, not once they have left. So when the second half of the serial number goes out right after the first, the purge can take back first-half bytes that the pseudo-terminal peer has not read yet.

I will discard only the input with port_.discardInput(). After a successful port_.write I will call port_.waitUntilSent(), which makes every write block until its bytes have gone, the way a synchronous write does on Windows. Output is then never pending when the next Write begins, so there is nothing left to flush. I prefer this to simply dropping the purge, because waiting keeps the timing deterministic. Write still returns false if the port is closed or if discardInput, write or the drain fails. A test should do two back-to-back Writes over a pty pair and check that the peer receives every byte in order.